Each step of the scale bar currently repaints the whole bar, because the style redraws the entire groove for any repaint. Every step also brings a new figure, so the bar should repaint only what actually moved. The values reported and when they are reported must not change: one report per arrow, track click or key, and one when a drag ends, never during a drag.

Right now HScroll1 is a ScaleBar, a QScrollBar that adds only stopRepeat, with tracking turned off. Form1 connects to valueChanged, which fires once per arrow, track click or key, and once at the end of a drag. Without tracking, though, the bar repaints itself whole at every step of a drag, and any value change repaints the full groove. I'll turn tracking back on so the handle follows the drag. I'll also add a changed signal that reports only when the slider is not down and the value differs from the last one reported. It fires from valueChanged and again from sliderReleased, and Form1 connects to it instead. That gives the constructor taking an orientation and parent.

In sliderChange, I'll repaint only a band covering the old and new handle rectangles, widened by a few pixels on each side because the handle's edges spill over, and as tall as the bar. Everything else falls back to the full repaint: any change that isn't a value change, arriving at or leaving either end (the arrows may be drawn disabled there), no handle painted yet, and any style other than Fusion, since I can't vouch for what other styles draw. paintEvent records the painted handle and whether the bar was at an end.

The test should step the bar to its maximum and back, and after each step compare the screen grab with a fresh grab of the bar. It should also check that returning to 20 reproduces the starting image.